The GUI monkey test checks the game against its own copy of the table invariants, and it reaches into the host's internals to do so: the clock, the host's table pointer and the host's elapse. That duplicates the stall check, and it can only catch things that are visible in a single snapshot. Rules such as one forced bet per seat per hand, or a turn running once per pass, can only be checked by watching the game's events. The monkey should judge the game by the same shared rules the other harnesses use, so that a violation means the same thing everywhere.

Today the monkey's check calls table_violation on the table and the screen. It then asserts on its own that, unless the table has ended, the host is armed or the human has an open turn. The standing and note helpers read game_.clock.now(). Note also guards the hand count with game_.host.table() before reading hands_dealt. Elapsing time goes through game_.host.elapse. All of this ties the test to the host's layout and to an older set of invariants that only inspect state. The harness now has a Rules object. It is built on a Game and listens to its events, so it can catch a second forced bet in a hand, a forced bet of the wrong size, or a turn taken twice for one pass. Its state check already covers the books, the stack, pot and bet-panel labels, and a stall: no timer due and no human turn while the table has not ended.

So I give the monkey a harness::Rules member constructed from game_.game(). It has to be declared after game_ so that the game exists when Rules subscribes to it. Check then just asks rules_.violation() and asserts that the result is empty, keeping the trace in the failure message. The separate stall assertion goes, because Rules reports "stalled" itself; a short comment says so. Clock and hand reads switch to game_.game().now() and game_.game().hand(), and elapsing goes through game_.elapse. The includes move to harness/gui_game.h and harness/rules.h, with a using for harness::GuiGame. The busy accounting still reads host.armed_for, which is fine as it stands.

One subtlety is that Rules latches the first broken rule. That suits this test, since the first failure stops the run anyway. The monkey's random runs should pass as before. Any event rule the monkey now trips points to a real game fault, not to the test.